Exercises can now draw fresh amounts on each run, but a run's key log does not record which draw was used. Replaying or rechecking that log afterwards cannot reproduce the trainee's amounts, so a correct run looks wrong. The key log's head should carry the seed the run's amounts came from, so a replay draws the same amounts. Old logs without a seed must still be readable.

Today the key log head holds the exercise title, the start time and the receipt header among its lines, but no seed. The header is there so a replay prints the same tape. Once exercise startup passes each exercise through exerciseForRun, the expected amounts depend on a seed. Without that seed in the log, a checker built for the replay cannot recreate the same exercise. I'll add an optional seed to KeyLogHead as std::optional<quint32>, defaulting to nullopt. It stays empty both for exercises with fixed amounts and for logs written before this field existed.

Making it optional, and not zero by default, keeps "no draw" distinct from a real seed of zero. The format comment needs a "seed: …" head line, with a note that only drawn exercises have it and older logs lack it. The writer and reader probably need to emit and parse the line; I still need to check them. The replay test should record a run with a fixed seed, read it back, and confirm that head.seed matches run.seed. Replaying with that seed should score all three receipts right, while seed+1 should score none. results.csv should also carry the seed.